The list models give their status, item-count, category and date texts in whatever language is in force, but no test checks this. The tests also run with no translation catalogue loaded, so a missing or wrong catalogue entry would pass unnoticed. I want a test proving that the bill list, the kitchen board and the category list show the right words and date formats in English, German and Japanese. User-defined category names and money totals must stay the same in every language. Since the app is used in all three languages, a bad translation reaching the screen needs to be caught early.

Right now `initTestCase` only turns on test mode for standard paths. No translator is installed, so any text the models build through the translation lookup comes back as its raw id. The date texts follow whatever default locale the process happens to have. Every existing comparison of a displayed text therefore checks ids, or the locale of the machine, rather than what a user reads.

First, the whole test class should run against the English catalogue by default. To do that I am adding a small helper next to the other test utilities. It keeps a single static translator, removes it from the application, loads `tablebee_<name>.qm` from a directory the build supplies, and installs it again. `initTestCase` then verifies that loading English succeeds. A missing `.qm` file fails up front instead of producing baffling comparisons later. The build probably needs to define `TABLEBEE_QM_DIR` for the test target; I still need to check that.

The new data-driven test switches both the catalogue and `QLocale::setDefault` per row. Qt's test macros return early on failure, so a `qScopeGuard` puts back English and the C locale. Otherwise a failing German row would leave German in force for every test after it. I am building real models rather than calling a formatting function directly, because the point is to check what the roles deliver:
- a `BillListModel` with a paid, cooked bill and an open one;
- a `KitchenOrderListModel` fed from the open bill;
- a `CategoryListModel` with "MAIN" and "Pizza".

The roles gathered into one list are the payment status of each bill, the kitchen status of each, the item-count text, the translated category name and the date text. Comparing them as one list means a failing row shows every text at once.

Edge cases the test pins down:
- The date uses the short format for each locale: "11/23/24", "23.11.24" and "2024/11/23".
- The built-in "MAIN" category is translated, while the user's "Pizza" passes through unchanged.
- The kitchen board's status for the open order must match the bill list's kitchen status text. This catches the two models drifting apart on the same state.
- The total text stays "$4.00" in every row. Money formatting does not follow the language, and the test states that explicitly so a change to it is a deliberate decision.

Japanese is worth including because its item count has no space ("1品目"). A naive concatenation in the model would show up there first.